Today you can't create a reminder from the command line. The program only knows an optional skin file as its argument. Users want to pass text plus an alarm time, with an optional day and repeat, and get a new note with that alarm. It should work whether the program is starting up or is already running. During startup, the note should appear once the session has finished loading, so the reminder isn't lost.

Right now `setArguments` only keeps the result of `CleanCommandLine`, and `SecondStart` declines the line whenever that result names a skin. Nothing else on the line is read. The command-line parser is gaining `--new`, `--alarm`, `--date` and `--repeat`, and it takes the current time so it can resolve days. So Startup should build a `CommandLine` from the arguments and the clock, then keep both the skin path and an optional `ReminderRequest`. The parser expects a leading program name, so I prepend an empty string.

A reminder can't become a note before the splash has loaded the session. So I keep it in `m_reminder` and have the splash's `loadFinished` signal take it with `std::exchange`, which makes it fire only once. `AddReminder` makes the note at once if the splash reports the session loaded; otherwise it queues the request. `SecondStart` treats any reminder line as handled, but adds the reminder only if it is valid. Tests should pin down that a reminder given before load finishes becomes exactly one note, and that an invalid reminder on a second start is still consumed.